Reading lines from a controlling program currently takes in everything that peer has sent before anyone else gets a turn. A peer that floods the link can keep the server busy and shut out other peers. Each turn should read only a bounded number of bytes and a bounded number of lines from one peer. Lines must still come out whole and in order. Anything left over should wait in the socket for a later turn, and the caller should be told that more is waiting. The line-length cap must keep working as before.

Today LineBuffer has two entry points. append copies a piece into the buffer, unless an over-long line has already been seen. takeLine hands back whole lines one at a time. Before appending, append drops lines already taken once they reach half the buffer. So the caller reads whatever the socket holds and pushes it all in. Nothing bounds how much one peer's turn consumes.

I want a turn-sized read with two limits: bytes read from the device and lines handed out. It should return whether the turn stopped because a limit ran out. The caller could instead read a limited chunk itself and append it. But that costs a copy into a separate piece. It also cannot stop at a line count without pulling in bytes it then holds. So the buffer should read from the QIODevice straight into its free end, and only as much as the remaining byte room and bytesAvailable allow. The old front-dropping logic moves into a helper shared by append and the new read. Buffered lines are served before any fresh read.

The edge cases need to be exact. If the byte budget is smaller than a line, a turn can yield nothing and still report more. The next turn then finishes the line. An unfinished tail with nothing left to read should report no more and keep the tail. Empty lines count against the line budget. Once a line goes over the cap, the read stops and reports no more.

The tests should drive these cases through a QBuffer with a cap of 8. Each call should check the batch of lines, the returned flag, and that the device position never advances more than the byte budget. The server probably needs to use this per peer, with a per-peer share of pending requests. The fuzz harness should also be fed through a socket-like device. Both still need a look to confirm.